The match-and-replace page drives its batch runs through the form's shared batch-commands object and file-list object. The selected-files button and the folder-tree button each reach into that object for items, option structs and the output-folder check. The other pages (name replace, search, restore) are moving off that shared object onto request-based runs. This page should follow them. It should keep the same behaviour: a selection prompt when nothing is chosen, listing of unchanged files, the output-folder check when copies are wanted, and marking a copying tree run as restorable.

Today BtnPiPeiClick checks f_.Files().CurrentRow() for a selection. It then calls f_.Batches().RunRewrite with the selected items and an option brace of RunKind::SelectedFiles plus four booleans. The comment explains those booleans: no copies, no closing word, no lines for written files, unchanged files named. Button3Click grabs a BatchCommands reference and checks BackupFolderReady(false) when the backup box is ticked. It then runs RunRewrite for RunKind::FolderTree, collecting a problems vector it never reads. The positional booleans are hard to read, and both handlers tie the page to the batch-commands and file-list objects that the sibling pages are dropping.

I plan to build a request from the window in both handlers. The selected-files request asks for no copies and the tree request carries the backup flag. I pass the reporting choices as named fields: unchanged true and written false for selected files, both true for the tree. The selection check can read LbDocList->currentRow() straight from the view, which removes the last use of the file-list object here. The output-folder check becomes a free function that keeps the same false argument. The handler still returns early when that check refuses.

Some things stay as they are: the early return when tally.started is false, and setting LastBatchKind to FolderTree only when backup is on. Two points still need a look. The "closing word" flag from the old brace has no named counterpart, so I need to confirm the new runner keeps that behaviour. I also need to confirm that scan problems still reach the pane now that the problems vector is gone. Tests should pin down which lines each run lists, the refusal path for the output folder, and that LastBatchKind is set only after a copying tree run.